The help-file writer cannot be built or used on Windows. When it writes a compiled help file, it first writes a hidden temporary file next to the target and then moves that file over the target once the file is complete. Both steps depend on POSIX behaviour that Windows lacks. Windows builds should produce help files with the same guarantee as on POSIX: the target is either left untouched or replaced by a complete file, and no stray temporary file is left behind on failure. Errors should still be reported as "Cannot create …" or "Cannot write …" with the system's reason.

Today the HlpWriter constructor builds a mkstemp-style pattern from FolderOf(FTarget), which splits only on '/', and from a dot-prefixed copy of the target's name. It opens the temporary file from that pattern, records its name in FTemp, and wraps the descriptor in FFile. Commit finishes the file system, reads umask to apply 0666 & ~mask with fchmod, and renames the temporary file over the target. None of this carries over to Windows. The name split ignores backslashes and drive colons, the mode bits mean little there, and a file that is still open cannot be moved over another one.

The project already has helpers for this: CreateTemporaryBeside, which the output-file code uses to open a temporary file beside a path and report its name, and presumably ReplaceWith for the final move. I'll use those under _WIN32 and not teach FolderOf about Windows separators. That keeps the path handling and the temporary naming in one place, where the Delimiters logic already lives. FolderOf then has no caller on Windows, so it goes behind #ifndef _WIN32 to avoid an unused-function warning. The POSIX branch stays as it is.

On Windows the constructor takes fd from FFile.Fd() so that HlpFileSystem still receives a descriptor. If the open fails, I clear FTemp so the destructor doesn't try to delete a name that was never created, then call CheckOsResult and throw, as the POSIX path does. In Commit the order matters: FFile.Close() has to come before ReplaceWith, because Windows refuses to move an open file. If the move fails, FCommitted stays false and the destructor should remove the temporary file. I still need to check that the destructor copes with a handle that is already closed. The trailing FFile.Close() after FCommitted becomes a no-op on Windows, which should be harmless. I also need to confirm that the platform headers provide unistd.h and sys/stat.h, or equivalents, for the Windows build.

Tests should show that on Windows a help file lands at a target given with backslashes, and that an existing target is replaced. They should also show that a failed move, for example onto a folder or a read-only target, raises "Cannot write" and leaves neither a temporary file nor a changed target.